The code that turns a Brelm mesh into CGAL points and polygon faces is duplicated: the benchmark's toCgal and the boolean engine's brelmToCgal each carry their own copy. I want a single shared conversion, so a fix or change to how nodes and elements map lands in one place.

Right now toCgal in this benchmark walks m.getNodes(), gives each node id the next index in a hash map, and pushes its position as a Point_3. Then it walks m.getElements() and maps each element's node ids through index.at to build a face. brelmToCgal in the engine file does the same thing line for line, and only then checks is_polygon_soup_a_polygon_mesh. Two copies will drift. I'll move the node and element walk into a helper, brelmMeshToSoup(m, points, faces), declared in a new header BrelmCgalSoup.h that both files include. Each caller keeps its own vectors and its own next step, so the engine's validity check and early false return are unchanged.

The helper has to keep the current behaviour. Points go in node order. Faces keep the element's node order. An unknown node id should still throw, as index.at does now. Includes such as unordered_map may no longer be needed here, which I should check. A test should convert a small mesh through the helper and compare the points and faces with the old output.